The shared behaviour tests cover only Squish bases and *.MSG areas. The library is gaining JAM base support, and JAM bases, plain and echomail, should meet the same contract. That means create, read back, rewrite, kill, number/unique-id mapping and previous/next. Format-independent behaviour would then be checked the same way for every format.

The common test file runs each case over a table of formats (name, type bits, base name): Squish, Msg, and Msg with TYPE_ECHO. JAM support now sits behind MsgOpenArea and MsgValidate, which check TYPE_JAM before TYPE_SQUISH. So the cleanest way to hold JAM to the same contract is to add it to this table, not to copy these cases into the JAM-specific test file. That file can keep to what only JAM has: stored bytes, subfields, .jlr last-read records, and damaged files. I add two rows, TYPE_JAM as "jam" and TYPE_JAM | TYPE_ECHO as "jamecho", because TYPE_ECHO changes JAM behaviour too: new messages are marked echomail.

One edge needs a look. In JAM, message numbers are the base's own and equal the unique ids, and a killed number stays empty. Any shared case that assumes *.MSG- or Squish-style renumbering after a kill, or a fixed relation between numbers and uids, must hold for JAM or be written more generally. I also update the header comment to list JAM.